The codec policy constants for interleaved RTSP sessions (JPEG, MPEG-4, H.264) are defined in a header as plain `constexpr`. Every translation unit that includes it gets its own private copy. Each policy should be a single object shared by the whole program, so code that uses them across translation units always refers to the same entity.

At namespace scope, `constexpr` makes `kJpegInterleavedPolicy`, `kMpeg4InterleavedPolicy` and `kH264InterleavedPolicy` implicitly const, which gives them internal linkage. Each file that includes this header therefore defines a distinct object. Reading the values is harmless, but any inline function or template that odr-uses one of them refers to different entities in different translation units, which breaks the one-definition rule. The same happens if something binds a reference to a policy, takes its address or compares addresses. Whether any current code does this still needs a look. Marking them `inline constexpr` keeps them usable in constant expressions and makes each one a single entity everywhere.

I am not using `static constexpr`, because that still gives one copy per file. An `extern` declaration with the definition in one source file would stop the values from being constant expressions where the header is included. A function returning the policy would change every caller. The language level is probably not a concern, since the designated initializers used nearby already require at least C++20. The values themselves stay the same: codec, deep-buffer flag and 262144 for H.264, 0 for the others. The build and the existing session tests are the real check. A test comparing a policy's address from two translation units would pin it down, but it is probably not worth adding.